When a class bind or script is unticked, the config editor removes only the one bind it reads as the window's own. Other keys the file still binds to that same command survive, so the unticked bind stays active. Unticking should remove every key the file leaves bound to it.

Right now the reader takes only the first surviving bind of each class command or script block, in takeClasses and takeScripts, and skips any later ones. So when a class bind such as Ssmg is unticked, the editor removes just that one place. In the test file, "bind x" and "bind y" both point at the SMG command. Unticking removes only "bind y" and leaves "bind x" working. The fix is to stop dropping those extra binds in the reader. It records them as other places per class and per script, and the editor removes them as well when the entry is unticked.

I keep them separate from the main place rather than re-picking which bind is the window's. That way ticked and moved-to-end behaviour stays the same, and only untick acts on the extras. The untouchable and editBreach checks must also treat those blocks and keys as the window's own, or they will report a breach. The test should check that unticking Ssmg drops both the y and x binds.